On X11, when the switcher refuses a window action, the refusal is silent. The code says X11 has no alert sound of its own, so nothing plays, and the user gets no sign that the action was turned down. On X11 a refused action should ring the display's bell, which is the X session's usual alert sound.

Separately, the overlay scene built on this platform gets no raster for drawing its chrome. The renderer scene should receive the program's raster so it can draw chrome the same way the rest of the program does.

In makeOverlay, SystemWindowActions gets a Services bundle whose last member is the alert callback. Today that member is nullptr, with a comment saying X11 has no alert sound to play for a refused action. That premise is wrong, because the X server has a bell. Qt already exposes it through QApplication::beep(), so the fix is to pass a small lambda that calls it and to include <QApplication>. I am not adding my own Xlib bell call, since Qt is already in the app and already owns the display connection. One thing I will check is that beep() is only reached on the main thread while the QApplication exists. The actions are probably invoked from main, but I want to confirm that. The comment changes to describe the new behaviour.

The scene factory lambda builds RendererScene::make from the context, surface, texture providers, focus callback and SceneRenderer::Services. It does not pass a raster, so the renderer has no way to draw chrome text or shapes through the program's Raster. I will capture raster_.get() as a raw pointer before the lambda, the same way textures and settings are captured, and pass it as the new last argument. ProgramServices owns raster_, and it outlives the controller and any scenes, so a raw pointer follows the existing pattern. RendererScene::make's signature has to accept that extra argument, and other callers of make need a look so they either pass a raster or cope with a null one.

For tests, a refused action should call the alert callback exactly once. The X11 wiring is hard to assert directly, but a fake callback in the SystemWindowActions tests can pin that contract. For the scene, a test should confirm that a scene built through the factory receives a non-null raster.